The Export button is squeezed to a narrow width so it ends left of the scroll bar, and its summary on the status line lists every left-out entry, with the file path tacked on last. I want the button below the grid, and a summary short enough to read.

Today the layout header gives the Export button its own fixed exportwidth of 62 so it stops short of the scroll bar. rowTop(r) returns Y0 + (r + 1) * vspace, and its comment limits r to 0–19. Putting the button in a row 20 below the grid lets rowTop(20) place it with the same arithmetic as the grid rows. The button then no longer has to dodge the scroll bar, so the special width can go, and it can probably reuse one of the existing widths. I still need to check that the window's client height leaves room for a twenty-first row, and update the comment so row 20 is expected.

The summary also needs work. exportSummary names every left-out entry, and writeExport appends " in " + path after them, so a long list pushes the path out of view. I'll let the caller cap the named entries with "and N more" and put the path straight after the format name. The tool run passes 0, so standard error gets only the counts. I need to check whether those entries are reported elsewhere. Tests should pin the cap, including that 0 gives no parentheses, where the path sits, and that the button sits below row 19.